The frame benchmark can only time the current drawing path. Now that the driver plans frames, we want to compare planned frames against the saver's old quad-by-quad drawing of the same scene, which needs an "unplanned" variant. Every variant should measure complete frames, with queued quads actually drawn before the timer stops. Swap pacing must be switched off the same way the engine now switches it.

Today `frames` accepts "scene", "whole" and "batched". It turns off swap pacing through `Platform::setSwapPacing`, renders, then calls `glFinish` and reads the wall clock. The driver is changing in two ways. The frame ceiling now lives in a per-driver pacer that is reached through `setSwapPacing` on the `GLDriver`, so the benchmark should call that in both places instead of the platform call. Also, while a frame is planned, textured quads sit in a queue until the next other drawing operation. `glFinish` alone would then stop the timer before the last batch is drawn. So I call `driver.flush()` right after rendering, for every variant.

For the comparison, I add "unplanned" to the accepted names. Frame planning is one process-wide static switch, and the display window reads it when it picks its visual. That means I have to set it before `Running` creates the engine. I turn it on only for "scene". "unplanned", "whole" and "batched" then draw the way the saver did before planning, depth buffer included, so they stay fair references. "unplanned" should render through the normal `renderManager.render` path, and it still gets covered drawing because it isn't "whole". The switch is not restored after the run (it stays on after "scene"), which is probably fine since the process exits, but that still needs a look.